When I undo a very large renaming (hundreds of thousands or a million files), memory use climbs well beyond what the undo itself needs. While the undo runs, the window keeps a decoded text copy of the before-and-after path of every file it restores, and then builds a lookup table from those copies to update the list. The list should still come out exactly as it does now: restored files show their old paths again, and a preview on show is rebuilt. But it should not hold that second full copy of every path to get there.

Today `UndoFollower` takes a reference to the `UndoPlan`. In `rowDone`, for every row whose result is `RowResult::Renamed`, it decodes both byte paths of that row with `DecodeName` and appends the pair to a `QList<std::pair<QString, QString>>`. After the undo, `setEntryPaths` turns that list into a `QHash<QString, QString>` and hands it to `m_files->replaceTexts`. For a million restored files, that means a million pairs of decoded QStrings in the list and then again in the hash, on top of the byte paths the plan already holds. That duplication is the whole problem. The plan's rows are already in memory for the whole undo, so nothing needs copying. All I have to remember is which rows succeeded.

So the follower shrinks to a progress callback plus a `std::vector<qsizetype>` of restored rows. Rows arrive in order, so the vector is ascending. It no longer needs the plan at all. I keep the `row >= 0` guard there. The upper bound check moves to the consumer, which has the plan's size.

The new overload, `setEntryPaths(renames, rows)`, has to match list entries against the old "present" paths without building a string table. I use a sorted vector of (qHash of the decoded from-path, row). Each decoded string is built, hashed and dropped, so peak memory is one `size_t` and one row index per restored file. Then, for each list entry, I hash its text, binary-search the range with that hash, and decode the candidates' from-paths only to confirm equality, since hashes can collide. On a match I decode the to-path. A QHash keyed by the hash alone would do the same job, but it costs more per element than a flat sorted vector. A hash of full strings would bring back the copy I am trying to remove.

Duplicate present paths need care. The old code inserted into a QHash in row order, so the last row won. Within one hash value the vector is sorted by row ascending, and I scan the range backward from its upper bound, so the highest matching row is found first. That keeps the same result. The bounds I search with, -1 and `renames.size()`, sit outside every valid row, so the range covers all rows for that hash. Rows outside the plan are skipped when building the vector. A stopped undo records only the rows it actually did, so only those entries change.

To make this work, the model needs a `replaceTexts` that takes a predicate, `std::function<bool(const QString &, QString &)>`, instead of a map, and still emits one change notification over the touched span. The existing map overload can forward to it, so other callers keep working. The QList overload of `setEntryPaths` stays for its other users. `UndoLastRenaming` then builds the follower with only the progress lambda and calls the new overload with `plan.rows` and `follower.restoredRows`. A preview is still rebuilt when anything changed and `m_plan.rows` is not empty.

Tests should pin down several things. After an undo, restored entries show their old paths and all other entries are untouched. A partially stopped undo updates only the completed rows. When two rows share a present path, the later row's old path wins. Entries that hold the same text all change. An empty restored set changes nothing and triggers no preview rebuild. Forcing a real hash collision is awkward, but the equality check after the hash lookup is what keeps colliding paths from being swapped.